The /metrics output is hard to use on real machines. Temperatures, fans and power sources are labelled only by a raw key or a list position, so you cannot tell which chip a reading comes from, and a fan's series change whenever the fan list is reordered. The CPU and GPU power figures are averaged over whatever window the last client happened to use, so Prometheus cannot compute its own rates. There is also no view of which processes use the most energy. Please label readings by chip and sensor, identify fans by their names, and export the energy counters as proper counters. Also add a per-process energy-impact metric and use a consistent name for the battery cycle metric.

Today `addReadings` labels each temperature with `{sensor=<key>}`, each fan with its numeric position plus an optional name, and each power reading with `{source=<key>}`. A hardware-monitor key such as "coretemp@…/Core 0" ends up in one opaque label. An SMC key like "TC0P" gives no hint of what it measures, and reordering the fan list moves a fan's series to another label set. In the power family, the model-power entries are averages over an interval set by whoever polled last. That makes them poor Prometheus gauges. Since the snapshot is gaining an `energy` list of cumulative joule counters ("CPUEnergy", "GPUEnergy"), I can export those as a counter and drop the two averages.

I'll derive labels from the key itself with one helper, `origin`. A slash means "<chip>/<sensor>" from the hardware monitors. I split on the first slash because the chip part never holds one, while the sensor part can. Keys starting with "Battery" go under chip "battery", and the two energy keys go under "energy_model". Anything else is an SMC key, and when `describeSmcKey` knows it I add its catalogue name as `label`. Fans get `fanOrigin`. A name containing a slash goes through `origin`. Otherwise the fan is an SMC fan, named by its descriptor name, or by "F<id>" when the name is missing or empty. I prefer this to keeping the positional `fan` label next to the name, because stability across reorderings is the whole point.

The uniqueness pass needs rework. It currently appends " #n" to the first label. With `chip` now first, that would produce "smc #2", which says nothing useful, so the suffix should go on `sensor` when there is one, else on the first label. The old loop also rescans all earlier samples for every candidate number, which is quadratic or worse when many accessories share a name. Instead I'll key each label set by a joined string, using 0 and 1 bytes as separators, keep a set of taken keys, and remember the next number per original key. A renamed set still has to be checked against the taken set, because a real sensor might already be called "X #2". If the first sample has no labels, the family has just one series, so I keep only the first sample. The old code reached the same result by truncating at the first unlabeled sample it met.

The energy family needs counter typing, so I'll add `addCounter` beside `add`. It sets the counter flag that `add` leaves false, and the name ends in `_total`. The counters come from the energy reader elsewhere, which only adds positive moves and reports a total only once it is above zero. An empty energy list therefore just leaves the family out. The battery cycle metric becomes `brivane_battery_charge_cycles`, dropping the `_count` suffix.

For per-process energy, `metricFamilies` takes a `busiest` list of `ProcessEnergy`, defaulting to empty in the header, and emits `brivane_process_energy_impact{name=…}` only when there is a snapshot. The exporter probably has to fetch the agent's ranking and pass it in, limited to at most one refresh a minute as the help text promises. That part still needs a careful look there.

Tests should use a full snapshot. The SMC key should get chip, sensor and the catalogue label. A hardware-monitor key whose sensor part contains slashes and escapable characters should be split only at the first slash. Named, unnamed and hardware-monitor fans should be covered. The model-power readings should not appear among the power readings, and energy should show up as a counter. Duplicate accessories and duplicate fan names should get " #2" on the sensor label, and a collision with an existing " #2" should move on to " #3". The busiest processes should appear by name.